When the alarm track plays through PulseAudio, the clock cannot tell whether any sound is actually reaching the server. If the server is missing, frozen or keeps dropping the stream, the player still reports that it is playing. The alarm then stays silent and no fallback is triggered. The player should report how much of the track it has really handed to the server, so the clock can notice a playing alarm that makes no sound for a couple of seconds and treat it as a playback error. Failures should also be logged so a silent alarm can be diagnosed.

Today the player runs its own PulseAudio threaded mainloop, which it names "alarm-track". It owns a pa_context and a retry timer on the monotonic clock. The file also holds a small Locked class that locks and unlocks that mainloop. connect, dropContext, contextChanged, retryLater and retryNow together reconnect every two seconds when the server is absent or lost. startStream builds the buffer attributes and calls pa_stream_connect_playback itself, and dropStream tears the stream down. None of this says whether audio is flowing. A failed connection or stream is retried quietly, playState still answers Playing, and nothing is logged, so the clock has no signal to fall back on.

The missing signal is a count of sound actually delivered. feed is the one place where decoded frames go to pa_stream_write, so I add m_framesWritten there, increased by the frames written in each chunk. I expose it as soundWritten, guarded by the same lock as every other accessor. It counts frames, not bytes, and it counts from the player's creation without resetting on stop or open. A caller therefore only has to compare two readings: if the value has not moved, no sound went out. On the clock side, watchTrackSound compares readings tick by tick. Only while the alarm is on and the track is Playing, three silent ticks in a row lead to wmp_Error. A paused or stopped track resets the count, so a deliberate pause is never reported.

The connection and retry logic in this file duplicates what the endpoint code needs as well, and that code is moving from its Connection type to a pulse::Session. So rather than add more state to a second hand-written mainloop, I hand the thread, the context and the reconnect timer to a Session owned by the player, with the retry delay expressed as two seconds. The old Locked class becomes a std::lock_guard on the session. That probably requires Session to offer lock and unlock, which I need to confirm. contextChanged shrinks to connectionChanged, hooked to the session's onChange: it closes the stream when the session is not ready and starts one when it is ready and the track is Playing or Paused. Stream setup and teardown go to openPlayback and closeStream. When a stream cannot be made or fails, the player asks the session to reconnectLater instead of running its own timer.

Teardown order matters. The destructor locks the session, clears onChange and closes the stream, and only then does the session member go away. m_session is declared first, so it is destroyed after m_file and the other members. That is only sound if closeStream detaches the stream callbacks before the session thread can call streamWants again. The old dropStream did detach them, and I need to check that closeStream still does.

I also add logDebug lines under the audio category in three places: when libsndfile cannot open a path, when the stream fails (with pa_strerror of the context error), and when fail gives up on the current URL. A silent alarm in the field can then be traced.

The TrackPlayer interface gains soundWritten as a virtual, so other implementations probably need it too. The header loses the raw mainloop, context and timer members. frmMain needs trackSoundSeen, trackSilentTicks and a call to watchTrackSound from its tick. Tests should check three things. First, soundWritten grows while a track plays against a server and stays flat with no server. Second, it keeps growing across a loop restart. Third, the watcher raises wmp_Error only after three consecutive silent ticks while the alarm is Playing, and never while the track is paused or the alarm is off.